Two places check that an offloaded segment read back from disk matches the one just written, and they disagree. The merge path skips the page-metadata count and does not carry the segment number over. Both should apply one and the same check.

Today `offloadWrittenTexts` reloads each written segment with `load_from_directory_offloaded`. It rejects the result when loading fails, when any bytes are dropped, or when the `docs` or `metas` counts differ, and on success it copies `segmentNo` over. `persistMergedSegment` does its own version of this. It checks only the load, the dropped bytes and the `docs` count, so a read-back with the wrong number of metas is accepted. The reloaded reader also keeps whatever `segmentNo` the load gives it.

I'll put the check on `SealedSegmentReader` itself. A const method loads the directory offloaded, returns null on any mismatch, and otherwise copies this segment's `segmentNo`. Both callers then just test for null. I still need to confirm that `merged` already has its final number when it is reloaded; otherwise the copied number is wrong. A test should show that a read-back with a metas mismatch or dropped bytes is rejected, and that an accepted one keeps the segment number. While touching this, the pending-segment writer used by the flush path and by `keepWithinBudget` becomes a single routine that releases the index lock during the writes.